The frame-header check in TTellTail::HasFrame is a second, hand-written copy of the framing rules that already live in TakeTellTailFrame. It reads the length and kind itself. The two copies can drift apart, so a peer's buffer could be judged differently when peeked than when taken. There should be one source of truth for what the first frame in a buffer is.

Right now HasFrame has a lambda, frameWaits, that reads the length with GetU32 at offset 2. It also compares that length against TellTailMaxPayload and decodes the kind from bytes 0 and 1 on its own. TakeTellTailFrame repeats the same header rules and then cuts the frame out of the buffer. I want a non-mutating peek that takes a const buffer and returns frComplete with Kind, frIncomplete, or frBad. TakeTellTailFrame then becomes the peek plus the slicing and removal, and the peek is declared in the header so HasFrame can use it. Passing a flag to TakeTellTailFrame that stops it removing the frame would be the other route, but it muddles its contract.

HasFrame peeks first. Only when the result is frIncomplete does it read up to MaxPendingBytes + 1, then peek again. After that, frBad drops the peer and frIncomplete reports true only past MaxPendingBytes. frComplete answers according to kind == tkHandOver || OnMessage. The existing rule on a length beyond TellTailMaxPayload has to stay the same. Tests should cover each outcome: a buffer under 6 bytes, an oversize length, and a partial frame. They should also check that a peek leaves the buffer unchanged while a take removes exactly 6 + length bytes.